The E-utilities batching test builds its search engine by hand. It spells out the module, settings, options, chooser, view and engine, begins a UniGene or accession run, then writes the two result panes to a temporary quoted file and compares the saved bytes. That repeats setup the shared test support can probably provide, and it makes this test also cover the save format, which is not its job. The test should build and run the search through the common test helper and keep to what it is for: the same summary and cDNA text, the grouping limits, and the fall-back to single lookups.

Right now `Run` builds a `Module1`, a `Settings` set to `Eutils` with `EutilsBatch` from the argument, `FixedOptions` carrying the policy, a `ScriptedChooser`, a `RecordingView` and a `SearchEngine`. It then branches: `BeginAccessionRun` with `RunAccession(accessions)`, or `BeginUniGeneRun` with `RunUniGene(terms)`. After that it writes `WithCrLfLines` of both panes through `WriteQuotedItems` into a `QTemporaryDir`, reads the file back into `saved`, and returns that along with the view text and the fake NCBI's `asked`, `posted` and `params`. The equivalence test then checks that `single.saved` contains the first cDNA line and that `batched.saved` equals `single.saved`.

I want this file to use the shared `SearchRig` from the support headers. It probably exposes `settings`, `options` and `view` and has `Build(ncbi)` and `Run(items, accession)`. I still need to confirm that `Run` calls the matching Begin…Run method before the run, as the hand-written code does. Otherwise the accession and UniGene paths could behave differently from before. I also need to check that its default chooser and module match what this test used, and that `Build` doesn't clobber settings or options I set beforehand.

Keeping the saved-file comparison here would mean keeping the `quotedfile.h` and `QTemporaryDir` plumbing just to prove a property of the writer. The saved output follows from the pane text, and the test already asserts that `summary` and `cdna` are equal between the batched and single runs. So byte equality of the file adds nothing about batching. I drop the `saved` field, the two checks on it, the two includes, and the mention of the saved file in the header comment.

The test should still pin down that batched and single runs produce identical summary and cDNA text, and that the cDNA is non-empty. It should keep the request-count bounds: batched `asked` must be at most `atMost`, and single must be more than three times batched. The failure-injection path through `ncbi.fails` should keep working, since that is set on the fake before the rig is built.